The record set grid model writes every cell edit straight to the database the moment it is committed. The protocol grid needs to behave like a classic data grid instead. Edits to a row should collect and show in place until the row is left or explicitly saved, and a refused row should stay as typed so the user can fix it. There should also be an empty row after the last one for entering new records. Without this, the protocol form cannot check a whole row, such as an object/instruction pair, before saving, and cannot add rows in the grid.

Today RecordsetModel::setData checks that the index is editable and then calls writer_ at once for that one cell, catching DbError. rowCount is simply reader_.recordCount(), so there is no row to type a new record into. data() always positions the reader and reads the stored value. Nothing lets a caller hold several cell changes for a row and commit them together, or refuse them as a group.

I want row buffering as an opt-in mode. When it is off, setData keeps its per-cell writer_ path unchanged. When it is on, setData routes into a pending-cell store for a single pending row, kept as a map from column to value. A row writer callback gets the row (or -1 for a new row) and the changed cells, and returns false to refuse. I considered buffering in the view, but the model has to show pending values through data() anyway. Putting them there also keeps every view consistent, so the model is the right place. In data(), for display and edit roles, a pending cell for the pending row is returned before the reader is touched. A null value shows as an empty string. That matters for the add row, which has no stored record to position onto. Alignment and other roles still come from the column definition.

The add row counts only when addRow_ is set and the model is editable, so hasAddRow combines both. rowCount adds one for it, and I need a separate storedRowCount for the real records so isAddRow can compare against it. Toggling the add row resets the model, since the row count changes.

Moving to another row is the point where the old row must be committed. setPendingCell therefore first calls writePending when a different row is pending, and fails if that write is refused, leaving the old row pending. writePending calls the row writer. A DbError becomes a writeFailed signal and counts as a refusal, so the form can show its own message about duplicate object/instruction pairs. On success the buffer is cleared. For a new row I reload, because the record count changed and the reader must be recloned. For an existing row a dataChanged across all columns is enough. A missing row writer counts as a refusal rather than silently dropping the edits. cancelPending clears the buffer and emits dataChanged only if the row index is still within rowCount.

setRecordset, requery and reload all reset the model, so each has to drop any pending row inside the reset. A stale pendingRow_ would otherwise overlay values onto an unrelated record. Clearing inside reload does not matter for writePending, which calls reload after the buffer is already cleared, so that is harmless. The header needs the new members, the QMap include and the public accessors, and the protocol form will wire the row writer and enable both modes.

Tests should pin these down: buffered setData does not call writer_, and data() shows the pending value. Editing another row commits the first. A refused write keeps the row pending and blocks the switch. A DbError emits writeFailed. The add row appears only when editable and is passed to the writer as -1, and a successful insert resets the model. requery and setRecordset discard pending cells. cancelPending restores the stored values.